The info text that shows the foundations' base rank plus " Ascending" or " Descending" is built by two copies of the same code: one in Braid::updateText and one in a related game's updateText. Either copy can drift from the other. Both games should show the same wording from one definition, with no visible change to what the player sees.

Right now each updateText declares a string. If there is a base card, it takes the rank name, reads getFoundationDir(), and appends the translated " Ascending" for 1 or " Descending" for -1. Then it passes the string to texts.info->config. The two copies differ only in where the rank comes from. Braid reads base_card and knobs.RANKS.at. The other game reads the first card of the first foundation, through RANKS() with unchecked indexing. So the shared part is only the direction suffix. I pull that into a free function that takes a const Game&, and declare it in the shared header next to BraidKnobs with a comment. I leave rank lookup to each caller. A helper that also did the rank would need both sources passed in.

Edge cases stay the same. An empty foundation or a missing base card gives an empty string. A direction of 0 adds nothing. The early return on preview > 1 or a missing texts.info stays. This depends on getFoundationDir being callable on a const Game, which I still need to check. A test should pin the exact text for direction 1, -1 and 0 in both games, plus the empty case.